On virtual machines the memory bandwidth test runs long. Faulting the three large arrays in can take seconds there, and that time comes on top of the fixed time given to the kernel passes. The bandwidth test should keep to roughly its usual total time even when setting up the arrays is slow. It can do that by running fewer passes.

There is a second problem in the latency results. Sets that land in the shared cache are reported as comparable measured figures, even though their timings do not reliably repeat. Those sets should still be reported with their value and spread, but not as measured figures that get compared.

Today RunBandwidth sizes the arrays and constructs CStreamArrays, which also fills them with STREAM's start values. Only after that does it call Repeat with a fixed kBudget of 3.5 seconds for the passes. Whatever time is spent faulting the pages in is therefore never counted. On a machine that is slow to fault memory in, such as a virtual machine, the whole test runs past its intended length.

I will take a timestamp with Now() just before the arrays are constructed. The passes then get 3.5 seconds minus the time already spent, so the total stays near 3.5 seconds and a slow setup simply leaves room for fewer passes. The budget must stay positive when setup alone takes longer than 3.5 seconds, so I clamp it at 1e-6. I am assuming Repeat still runs at least its minimum of one pass when the budget is tiny; I need to confirm that in Repeat. I could shrink the arrays instead, but the arrays must outgrow the last-level cache. The assumed cache size for machines that hide it is changing from 256 MiB to 128 MiB elsewhere anyway.

For latency, a set for which mem::LatencyRepeats(kib) is true is stored as today, through SetMeasured. Any other set goes through SetNumber and SetSpread, so it keeps its number, unit, type and spread, but is not stored as a measured figure. The existing s == sets - 1 argument is passed along in both branches.

The module test then needs to expect measured figures only for 16, 256 and 131072 KiB. It should check that "Latency 2 MiB" is DATA_NUMERIC and that a "Latency 2 MiB Spread" attribute exists. The array-size expectation for a hidden cache drops to 5.1 MiB.